When a slider is dragged over a card that is slow to answer, a newer set of the same record takes over the unacknowledged one as soon as it is queued. The card's reported records then show values the card has not taken. Coalescing should still send the first value and then only the newest. It should happen only when the pending set is about to be resent, and should leave the reported state alone until the card answers.

Today `Enqueue` calls `Supersede` for every set. If the active set is on the card, is writing its last record and the queue is empty, `Supersede` overwrites `target`, copies the new bytes straight into `state.records` and calls `NoteRecordChange`. It also calls `MarkMovedOn` and `Settle`, and raises `newerValues` so that `OnStepTimer` calls `SendNewest`. So the state claims values before any acknowledgement, and only a set arriving into an empty queue can be absorbed. It also diffs the newer set against `state.records` rather than `target`.

I'll stop intercepting at enqueue. Every set is queued, and on the step timer `FoldQueuedSets` absorbs the sets at the front of the queue into `target`. It stops at the first set that is not a set, touches a field not yet reported, needs more than one record, or needs a record other than `*sending`. It diffs against `target` and chains each folded `done` onto the active one. When anything was folded, the existing `SendNextRecord` resends. This drops `Supersede`, `SendNewest`, the `newerValues` member and its reset in `TearDown`. A card that answers at once keeps one record per set. Tests should cover a slow card sending the first value and then only the last. They should check that `state.records` is unchanged until the acknowledgement, that every folded `done` gets the outcome, and that a set for another record is not absorbed.